Rewriting a multi-row INSERT misreads a VALUES row whose item begins with an opening parenthesis, such as a parenthesised expression like (a + 1) * 2. The item boundary is guessed from its first character, so the row's items and parameter numbers come out wrong. Every row item should be read to its own ',' or ')', however it starts.

Today skip_nested decides what to skip by looking at the character under i_: at '(' it treats the text as a group and moves past the matching ')', otherwise it walks to the ',' or ')' that ends a row item. That guess is right for the optional column list after the table name, which is only tried when at('(') holds. It is wrong inside the VALUES loop. There an item like "(x) + 1" also starts with '(', so the group branch stops just after "(x)" instead of at the comma. The following q_[i_++] == ')' check then reads the wrong character, and the row's items are split in the wrong places.

Only the caller knows which case applies, so I want it to say so. The function becomes skip_to_close(bool group): the column list passes true, and each row item passes false. The rest of the walk, with its depth counting and the false return when the text ends, stays as it is. I also need to check for other callers of skip_nested elsewhere in the file. Tests should cover a row item that begins with '(' next to a parameter, such as VALUES ((a)+1, $2), a nested parenthesised item, and a column list, so both paths are tested.